The triangulation's self-check gives false alarms on break lines. When a short break line crosses a much longer or farther-out one, the crossing vertex is rounded at the precision of the larger line. The check then reports the short line as "passing beside its segment" or out of order, even though the mesh is correct. Valid meshes with crossing lines of very different sizes should pass the check. It should still catch vertices that are really off a line, so that real problems are not buried under noise.

Right now `Triangulation::check` walks each break line's chain of vertices from one end to the other. For each line it computes a single `scale`: the largest absolute coordinate of its two endpoints, or its length if that is larger. It sets `slack` to 1e-13 times that scale. Every vertex on the chain is then tested against this one slack, both for its perpendicular offset from the segment and, probably, for the ordering along it via `t`. A crossing vertex belongs to several lines, and its position is rounded according to the larger of the lines that make it. If a tiny line crosses a huge one, the crossing's rounding error is relative to the huge line's scale. That error can easily exceed 1e-13 times the tiny line's scale, so the tiny line is flagged even though it is fine.

The fix is to make the slack vertex-specific. For each vertex on the chain, I take the largest scale among the current line and every line listed for that vertex in `m.linesAt`. I'll wrap the existing scale formula in a small lambda, `scaleOf`, that takes a line index. It returns 0 for a line whose first end is negative, so removed or unused lines add nothing to the max. The `linesAt` lookup is already done later in the loop to check that the vertex knows the line, so I'll hoist it to the top of the iteration and reuse it rather than search twice. If the vertex has no `linesAt` entry, the slack falls back to the line's own scale, and the existing "does not know break line" report still fires. Endpoints and plain vertices keep the old tolerance. I prefer this to simply loosening the global constant, because that would mask real errors on every line.

Tests should build a large-scale line crossed by a short one near the origin and assert that `check` reports no problems. They should also perturb a vertex on a line with no crossings, to confirm that it is still flagged at the tight tolerance.